A detached worker started while our own standard input is closed comes up with no standard input at all, and if a log or the internal report pipe happens to land on descriptors 0 to 2, the worker's streams can end up wrong. Starting any detached program should always give it working standard streams, whatever state ours are in. The POSIX and Windows starters should also accept having no log, sending output to the null device. Separately, the browser opener (and any browser it starts) is still handed QUORVANEL_TOKEN from our environment; it should not receive it.

Right now spawn_detached opens /dev/null with O_CLOEXEC and uses it as the worker's input, and as its output too when no output_fd is given. It takes whatever number open returns. If our own standard input is closed, that number is 0, and the child's dup2(0, 0) does nothing at all. In particular it does not clear close-on-exec, so the worker loses stdin at exec. The same goes for a caller-supplied output_fd of 1 or 2. The pipe2 report pipe can also land below 3, and then duplicating the null device or the log onto the standard streams would overwrite the pipe before the child can report an exec failure.

I could special-case it in the child by clearing FD_CLOEXEC whenever source and target match. That only fixes the same-descriptor case, though, and leaves the pipe collision in place. It is simpler to make sure, in the parent and before fork, that nothing we duplicate from and nothing we keep sits at 0 to 2. A small raise_descriptor helper does this. It asks process_platform::descriptor_above_standard_streams for a copy, closes the low one and swaps the number into the Descriptor. I apply it to the null device and to both ends of the report pipe. I assume that helper keeps close-on-exec on the copy, and I still need to check that.

The caller's output_fd is different because we don't own it and must not close it. For it I take a copy into a separate Descriptor, output_copy, which closes itself when we return, and use that copy instead. When output_fd is negative, the raised null device serves, as before. Every failure returns the OS text from errno. In the null-device branch, errno comes either from open or from the raise, and it is correct in both cases because the check short-circuits.

Next, start_detached should take a FileHandle pointer instead of a reference. Null means output and error also go to the null device, and on POSIX that is just output_fd of -1. system_spawn_background passes &*log, and the new start_detached_program passes nullptr. On Windows the NUL handle now has to be opened for writing as well, since it may serve as output, and the hand-rolled OwnedHandle gives way to ScopedHandle. The new current_process_id on POSIX is just getpid widened to 64 bits.

For open_address, xdg-open currently gets environ unchanged. I build a filtered pointer array from environ instead, and drop any entry whose name, meaning the text before the first '=', passes is_client_secret_env_var. That check matches QUORVANEL_TOKEN with ASCII case ignored. An entry with no '=' is treated as all name, which is harmless. I add the null terminator last. The pointers refer into environ, so the array only has to live until the spawn returns.

Tests should cover these cases. With our fd 0 closed, a spawned child that reads stdin should see EOF, not a bad-descriptor error. An output_fd of 1 or 2 should still reach the worker and stay open for the caller afterwards. When the low descriptors are free, a failing exec should still come back as an error through the report pipe. A null log should produce silent output. The opener's environment should lack QUORVANEL_TOKEN in any letter case and keep everything else in its original order.